The speed button carries its own copy of hover, press and click handling, and works out where its picture and caption go inside its paint routine. Nothing outside painting can ask where the face lands or how it is toned down, and the button offers no size hint that follows its content. It should share its button behaviour with the other skinned buttons and keep its click signal. Its face layout should match theirs, and its size hint should fit what it shows. For any state it should be able to describe its face, so the look can be checked without pixels.

Right now `SpeedButton` derives from `SkinnedWidget` and handles everything a button does by itself. It keeps `m_hot` and `m_down`, overrides the enter, leave, mouse and change events, and exposes `click()`, `setHot()`, `setDown()` and `clicked()`. `updateState()` maps all of that to raw ints: 0 when disabled or not hot, 2 when hot and down, 1 when only hot. `paintContent` does the layout inline. The gap between picture and caption counts only when both are present. The group is centred by default, set at `m_margin` for left alignment, and placed at `width() - m_margin - groupWidth` for right. The picture is centred vertically. When disabled, the caption goes grey under `Grayed` and half opacity under `Blended`, and the picture goes through `drawDisabled`. None of this can be reused or inspected, and there is no `sizeHint`.

I'll move the speed button onto `SkinnedButton`, which probably owns the hot/down/click logic, along with `WA_Hover` and the `clicked` signal that callers connect to. That still needs a look. The focus policy stays `Qt::NoFocus`. States become `Skin::State` to match the base. The layout goes into a shared `ButtonFaceLayout` fed by a small `face()` description: picture size, caption size, alignment, margin and spacing. A `skinOption(state)` then gathers the picture, caption, both rectangles and the disabled kinds into a `SpeedButtonOption` on top of the common fields from `initSkinOption`. Painting and the size hint both read from that option, so they cannot drift apart. I could have kept the math inline and added a separate size computation, but that would duplicate it a third time.

Edge cases to watch. The picture falls back from the image list cell to the glyph, and is null when there is no list or the index is below 0, and there is no glyph. An empty caption gives an empty caption size. The disabled kinds stay at none while enabled. `face()` measures with the widget's `font()` instead of the painter's, so I need to confirm that font is the one painting uses. Tests should pin down the rectangles for each alignment, check that spacing appears only when both a picture and a caption exist, check the disabled kinds for enabled and disabled buttons, and confirm that clicking still emits `clicked`.